The convergence decision misjudges some passes. A modified Newton iteration whose ratio rises (0.21, 0.30, 0.35) can be declared settled while it still has a real fall ahead. A noise model whose roots sum near 1 can promise a huge remaining error. In flows without a pressure gradient, a pressure field that is only rounding noise inflates the stated accuracy. Plane and axisymmetric elements need their own error estimate. Reaching MAXIT without growth should still give a named stop, "stop: iteration limit". A pass should not end on a solve that did not solve its system. The run summary should not recommend a PENALT that the errors seen later show would fail.

Today `trends` treats a steady fall (two falls in a row) as a trend no matter what the model makes of it. It takes the larger of the model's rest and a linear iteration's rest at the larger ratio. `settles` then accepts a trending field when `n + rest[k] <= f`. The problem is that a model fitted on three increments can promise a faster end than the ratios keep. Separately, `increment_model` divides by |1 - a - b|, so roots that sum near 1 blow the rest up with no bound.

I mean to bound the model's rest by what a fall at its own rate can still have to go, n·q/(1−q), with q capped at the limits' rate cap. Then I will split `trends` by whether the model explains the increment. If it does, its rest is the model's rest. It trends when the model is not comparable with the one before, or the fall is steady, or the rate is confirmed. If the model does not explain the increment, it trends only on a steady fall, with the linear rest at the capped larger ratio. In `settles`, a trending field must have both its increment and its rest within the floor. That is looser than the sum test. I could keep the max of the two rests, but that double-counts, and it is the n + rest test that lets the rising ratio through.

The estimate in `decide` needs restructuring. I will separate a `rounding` part, error_factor times floor over (1 − rate), from the rest. For a carried transient, rounding also takes the steps' carried estimate without the rest. The full estimate then includes the rest through `carried_errors`. For a pass that carries nothing, the estimate becomes rounding plus C times the rest, and accuracy becomes safety times the estimate in both cases. With that split I can keep a pass going rather than ending at AboveLimit. This happens when its rounding is within the limit, some counted field in this iteration trends at a rate below 1, and ITER < MAXIT. In that case the excess is the unfinished fall, not the floor. `facts.sound` must gate `all_done`, so that a solve flagged as not solving its system never ends a pass. The MAXIT branch currently leaves the outcome unset when nothing grew and it is not noise. It should name `IterationLimit`, and `outcome_name` needs a message for it.

`pass_rest` should consider only velocity fields when the pass has any. That needs a per-field velocity flag filled in `take_floor` for k up to min(nv, nf). It must be cleared first so a later floor with fewer fields does not keep stale flags. The header has to declare the flag, and `velocity_field` should be checked for its type and size there.

For the penalty advice, I will factor the one-digit rounding out of `advised_penalty` so the search can reuse it. I will add a scaled PENALT from the floor's measured power, and have `named_penalty` lower the named value when the estimate above the limit exceeds the estimate at advice time. The caller that prints the summary must handle a zero named penalty with its own message. I will also drop the XDEC stderr trace and its includes.

Tests should pin down several cases. First, the ratio sequence 0.21, 0.30, 0.35 does not settle while its rest exceeds the floor. Second, a model with roots near summing to 1 gets a finite, capped rest. Third, a flow whose pressure is pure noise states its velocity's accuracy. Fourth, MAXIT without growth reports "stop: iteration limit". Fifth, an unsound last solve keeps the pass from ending. Sixth, the plane error factor scales the estimate. Last, a trending pass above the limit but with rounding inside it continues until MAXIT.